The sort and split-on-column-values dialogs still carry their own acceptance logic. Neither the checks nor how the accepted fields turn into the request's keys, key combination, result path and header flag can be tested apart from the widgets. The split dialog's OK should refuse a missing or invalid column, a missing or non-existent folder, and a result name that is empty, lacks the "%VAL" placeholder, or contains a character not allowed in file names. Each refusal should show a message and say which control gets focus. The sort dialog's accepted keys should land in the request the same way every time.

This file already holds the dialog-independent sort helpers: CheckSortKeys, ResolveSortKeyColumn, the trimming helpers and SortKeyCombination, which computes 1 + 4a + 2b + c from the three key types. What is missing is the step after a dialog is accepted. Filling CFileSortInfo and checking the split dialog's fields are probably still done inside the dialog classes. That keeps them untestable without a UI and lets the sort and split paths drift apart. I want two free functions beside the existing helpers so the dialogs only gather fields and call them.

For the sort side, FillSortRequest takes the three SortKeyEntry values, the columns CheckSortKeys resolved, the ascending flags, the result path and the header flag. A key counts as in use only if its entry is marked inUse and its column is at least 1. Otherwise it stays a default-constructed SortKey, which keeps whatever a new record holds; the header says -1 marks a key not in use. The combination is then computed from the stored key types rather than the entry types, so an unused key counts as it is stored. I rely on the default SortKey type being the non-Text value the header comment implies; that needs a look in the record definition.

For the split side, CheckSplitOnValueDialog gets the choices, a SplitOnValueFields value (combo text, current item, folder text, name template), the header flag, the request, a MessageBoxService and an optional focus out-parameter. A small refuse lambda shows the message, sets focus to kSplitColumnCombo, kSplitFolderCombo or kSplitNameEdit, and returns false. That mirrors the row-draw check going in alongside it. The message wording follows the choices: "name" when namesInUse, else "number". The column is first tested as picked: the current item lies in range and its text equals the combo text. If it is not picked and the trimmed, unquoted text is empty, the user is asked to select or enter a column. A column that does not resolve, or resolves below 1, gets the "valid column" message. The folder is blank-trimmed and must pass platform::IsFolder; only that refusal uses MB_ICONWARNING. The trimmed name must be non-empty, contain "%VAL" and contain none of \ / : * ? " < > |.

On success, key 1 is Text (type 1) and ascending, keys 2 and 3 are default, and the combination is SortKeyCombination(1, 0, 0). The result path joins folder and name with a single "/", and skips the separator when the folder already ends in one. I join with a plain slash rather than a path helper to keep the expected path obvious; whether a trailing backslash needs handling too is an open question. The header declares the function with focus defaulting to nullptr, and the dialogs must be changed to call it.

Tests should pin down each refusal's message, focus id and icon. They should also cover a typed column that matches no item, the trailing-slash join, and the exact keys and combination written. The new end-to-end GUI test drives CFileSplitOnValueDlg through OK, so it needs the dialog wired to this check.